The import can't bring in OpenLyrics or OpenSong songs today. It reads only plain text and ChordPro files, and it picks them out of folders by file extension. Users who bring songbooks from other worship and lyrics tools need those XML songs imported. Inside a folder, such a file should be recognised by its content, so that the catalogue's own XML tables and other unrelated XML files are left alone.

At the moment ExpandSources keeps only the folder entries that song::IsSongFileName accepts, which is a check on the name. ReadSongFile treats a ChordPro name as ChordPro and anything else as plain text, taking the title from the file name. Matching every ".xml" by extension would also pull in a catalogue's own XML tables. So for folder listing I take ".xml" files but confirm each one by its content: read a head of 4096 bytes and look for "<song", skip anything over kMaxSongFileBytes, then ask XmlSongFormatOf on the whole file. In ReadSongFile, content detection comes before the ChordPro and text paths. That way a file named directly keeps working even when renamed without an extension.

The XML song then has to pass through the same normalisation as the other formats. That means upper-casing, cutting to field widths, and applying the default album and year, with the title falling back to the file name. An XML file with empty text is refused as empty. I'll update the header comments and the usage text to match. A test should export OpenLyrics and re-import it, including a copy renamed without an extension.